Two forms each keep their own private copy of the helper that reads a stored text (Null becomes empty) and of the helper that sets both radio options of a frame together. I want one shared version so the copies cannot drift apart.

Today the main window's file and the apoderado form's file each define an anonymous-namespace Texto and an Opciones. The code is the same in both, and so are the comments. The shared header already gathers helpers in comun, such as Numero, Boton, Caja and Falla, so it is the natural home. I make both helpers inline there and add the QRadioButton include. Each form drops its local definition and pulls the shared one in with a using-declaration. This keeps the call sites unchanged.

Opciones must keep its behaviour. It turns auto-exclusivity off on both buttons, sets each checked state, then turns it back on, so passing false for both really clears the frame. Texto must still map Null to an empty QString. While I'm in these files I also order the Aduanas_MM and Pedimentos_MM queries by rowid, so the grids show rows in insertion order. A test should pin down that order and the cleared-options case.